Each benchmark program for commissions, accounts, cash, cards, agenda and the counter has to choose its own connection prefix for the server salon. Each program also defines its own copy of the macro that registers a benchmark in both its embedded and TCP forms. If a program forgets the server prefix, its server connections take over the embedded salon's connections. Make this safe by default and remove the duplication.

Right now every Salon constructor passes BenchDatabases a prefix picked with a ternary on server, for example "bench-commissions-srv/" or "bench-commissions/". BenchDatabases hands that string straight to Connections. The prefix has to differ because one program can hold an embedded salon and a server salon at the same time, and connections opened under the same names would replace each other. Nothing enforces that, though, and every file repeats the same choice. The counter bench even uses "bench-srv/" and "bench-emb/", which carry no domain name at all. I'll have BenchDatabases append "srv/" to the base prefix when server is true, with a comment explaining why. Each caller then passes only its base prefix, which becomes "bench-counter/" for the counter bench.

The COMMISSION_BENCH, ACCOUNTS_BENCH, CASH_BENCH and CARD_BENCH macros are all the same. Each registers an embedded and a tcp capture in milliseconds with MinTime(3). I'll move one shared copy, ORLENA_BENCH_EMBEDDED_AND_TCP, into the shared header. Benchmark names and parameters stay unchanged. The agenda bench's book() builds its BenchDatabases itself and has to be updated too. A quick check is worth doing: run a program that opens both salons and confirm both kinds still give results.